When two processes call AddFormW with the same form name at the same moment, both can pass the duplicate-name check and both insert, so the store ends up holding two forms with one name. Only one add should succeed. The other should fail with ERROR_FILE_EXISTS, as a lone duplicate add already does.

Today AddFormW reads AllForms(store) and compares each name to the requested one with strcasecmp, ignoring case. That check runs before store->Transaction begins. Between the check and the INSERT into forms, another process can add the same name, and both inserts then go through. The fix is to run the lookup inside the same transaction as the insert, so the check and the write form one unit. I would rather not rely on a unique index alone. The match ignores case, so an index would have to use the matching collation, and a failed insert would surface as ERROR_CANTWRITE instead of ERROR_FILE_EXISTS.

The transaction lambda can only return a bool, so I capture an exists flag. When a match is found, the lambda returns false and nothing is inserted. After the transaction, exists has to be tested before ok, because ok is also false in that case and would otherwise report ERROR_CANTWRITE. Whether Transaction actually serializes across processes, and not just wraps the statements, still needs a look. A test should race two adds of one name, possibly differing in case, and expect exactly one row and one ERROR_FILE_EXISTS.